The tree grower has no support for monotonic constraints. Users want to declare, for each feature, whether predictions must rise with it, fall with it, or be unconstrained, and get a tree whose leaf values respect that ordering. Regulated and domain-driven models often need this guarantee. The feature is missing today, so such users cannot use these trees. Unconstrained growth must stay exactly as it is.

Right now the level search scores each listed segment under each candidate feature through cut_of. That asks the CutScanner for the best cut, drops it if min_impurity_decrease is not met, sums gains per feature, and then finds again the cuts of the chosen feature. Nothing in LevelRules or in the search signature says anything about monotonic constraints. So a cut can put a larger value on the low side of a feature that should be increasing. Nothing holds a node's value inside the range its ancestors allow, either. I want the rules to carry a per-feature sign vector, monotonic_cst, with +1, -1 or 0, and empty meaning none. Each searched segment also needs its own ValueBounds, passed in parallel to segments. I pass them as an optional span rather than adding them to the rules, because they differ per node and the tree grower computes them level by level from the parents' cuts.

The search has to index bounds by the segment's position in the list, not by segment id. So the node loop iterates with an index, and an empty span falls back to unbounded ValueBounds. cut_of fills in a Monotone's sign and bounds only when constraints exist and hands it to best_cut, which filters cuts. The grower keeps bounds per frontier node, clips summaries, and copies params.monotonic_cst into the rules. Tests should check that an empty constraint vector reproduces the old trees. They should also check that constrained trees give monotone predictions, and that results do not change with the thread count.